When a picture named in the game data resolves to something that is not a readable file, the texture loader fails, but the log does not say which picture is damaged or why. This happens when the name is a link in a loop, a chain of links longer than the loader follows, a link to nothing, or a folder. Other data files are already logged as damaged in such cases. Pictures should be logged the same way: one line naming the file and the kind of damage. A picture that is simply missing should still not be reported as damaged.

Today LoadTexture returns HV_FAIL for all of these names. A picture that only resolves through a link loop, a dangling link, or a directory probably gets treated like a missing one: the open fails and nothing is logged. The earlier test in this suite already checks a picture's file kind before it is decoded. So the check exists, but it probably does not separate a name that points somewhere useless from a name that points nowhere. Other data files, such as the pack, already get lines of the form "is damaged: not a regular file". Pictures should use the same wording so that a player or maintainer can find the broken file from the log.

I want the texture path to reuse the same classification the other data files use, not grow a wording of its own. A link that never reaches a file gets "a link that leads to no file". A directory gets "a folder, not a file". Nothing is said when no entry exists at all. The chain case needs care. The test builds chain.png through c1 up to c41, which is 41 links and one past what the loader follows, with c41 never created. The loop and the overlong chain must both end up with the same "leads to no file" wording as the plain dangling link. None of these must report "missing".

The test works in a temporary folder set as the current directory and captures the log. For each row it clears the log, calls LoadTexture, and expects HV_FAIL. It then expects exactly one line containing "is damaged" for a damaged name and none for "missing", plus exactly one line with the full expected text. At the end it checks that ResourceCount is zero, so a failed load leaves no resource behind. SCOPED_TRACE on each name makes the failing row easy to find.